Staff records can only be entered one at a time, and a department that already keeps its staff list in a spreadsheet has to retype every person. We want to bring a whole staff list in from an Excel or CSV file in one step. It should be all-or-nothing, and the history should say which file the people came from.

Right now `MasterDataStore::addStaff` inserts one person and records history for that one insert. Calling it in a loop from an import window would be the obvious route, but it has two problems. A failure halfway through would leave some people in and some out. It would also write one history row per person, with no mention of the file. So I want a separate `importStaff` that runs inside a single `m_db.transaction`. For each person it does an INSERT … RETURNING ID into 人员信息, and it returns false as soon as an insert yields an invalid value, which rolls everything back. After all the inserts it writes one "新增人员" history row. That row names the file, gives the count, and joins each person's `StaffHistory::describe` text, using post names looked up once through `postNames`. An empty list returns true without touching the database or the history.

The header needs the declaration, marked nodiscard like its neighbours. The staff window gets an import button that view-only mode disables. Tests should check three things: a failing row leaves nothing inserted and no history row, a good import writes exactly one history row naming the file and the count, and empty input writes nothing.